When a non-root user writes output over an existing file owned by someone else, the new copy becomes theirs but still keeps the old file's set-user-ID and set-group-ID bits. Those bits belonged to the previous owner and should not carry over. Permission bits and ownership should otherwise be kept as they are today.

When `TOutputFile::Open` replaces an existing file, it first tries `fchown` to the old uid and gid. A failure counts as an error only when `geteuid() == 0`. It then calls `fchmod` with `existing.st_mode & 07777` whenever no error has been recorded. For a non-root user, `fchown` to another owner fails quietly, so the temporary file stays theirs. It still gets the full mode, set-ID bits included. So the copy ends up owned by the writer while carrying set-ID bits that were another owner's. I want to record whether the owner was actually kept. I will use the full 07777 mask only in that case and fall back to 0777 otherwise. Root failures still stop with `Reason(errno)`, and new files still get `NewFileMode()`.

In the output-file test I am only tidying the root-only checks: the `chown` to `kNobody` and the ownership comparison after `stat` now sit in braced blocks. That test's mode has no set-ID bits, so it does not cover this behaviour. A further test should check that a non-root rewrite of someone else's set-ID file keeps the lower permission bits and drops the set-ID ones. That needs root to set up the other-owned file, which still needs a look.